When no database server answers at the saved settings, the login window only says "Connect False", or simply opens the settings window with no explanation. People can't tell whether the server name, the port, the database or the network is at fault. Instead, they should get the reason in Thai and the choice of whether to open the connection settings.

Right now TConnect2Frm::connectAction shows "Connect False" itself whenever no server answered, and it returns no reason. On the login side, cxButton4Click ignores the outcome. cxButton3Click, on Unreachable, goes straight into cxButton1Click, which is the settings window. So the person sees an English message that means nothing to them, and in one path a window they didn't ask for. connectAction is about to stop showing anything. Instead it will put a Thai reason, built from the connection's error code, into the outcome's error. That means the callers have to say it.

In cxButton4Click I'll show out.error with ui::info when the result is Unreachable. In cxButton3Click I'll route the Unreachable case through a small offerSettings(why) helper. It shows the reason plus a Thai question through ui::confirm, and it opens cxButton1Click only if the person agrees. Once the settings have connected and been saved, the next press logs in. The Refused and NoRole paths stay as they are. A test should pin the confirm text, and it should check that declining doesn't open settings.